When typed columns are written, a very large real such as 1e17 comes out as a long fixed-point field (100000000000000000.000000000000000) that is far wider than its neighbours. In the output mode selected by passing true, such values should use a shorter exact form. Passing false should keep the current fixed-point output.

Right now every real value in a column is printed in fixed point with fifteen decimals, whatever its size. Small values like 1.0, -0.0 and 0.5 come out fine. But 1e17 grows to eighteen integer digits plus fifteen decimals, so its field is much wider than the others on the row. The format ignores the value's magnitude, and the readable form of the number is much shorter than what gets printed. I want the writer, when the third argument to format is true, to compare the fixed-point text with the shortest exact text (1e+17 here) and use whichever is shorter. I'd rather not switch to an exponent form at a fixed magnitude threshold, because that choice would depend on size instead of length and could drop digits.

Ordinary values have to keep their fixed form. That includes -0.0, which must still print as -0.000000000000000 and not a short "-0". The short form also has to sit right-aligned in the same column width, so the other columns stay lined up. With false, the output must stay byte-for-byte what it is today. The test should check the same two rows under both settings, plus the empty zero-row case.